Gamepad handling in the launcher has its own hardwired meaning for each button: A activates, B closes a dropdown, X removes the last binding, Start plays, the shoulders switch tabs, and the d-pad moves or steps values. The held-direction repeat duplicates the d-pad logic in a second place. Because of this, pad behaviour can drift from how the same actions behave through other inputs, and it can't be changed without editing the controller file. I want pad buttons and repeated directions to go through one shared action path, so that what each button does is defined in one place.

Right now handle_button_down takes the pad style and then, because a pad cannot type, stores any open text edit with commit_text_edit, first bringing the edited row into view. After that it switches on the raw SDL button. A calls activate_row(true), B calls close_dropdown, and X calls reveal_selected_row and remove_binding with LAST_BINDING, but only when the footer doesn't have focus. Start returns REQUEST_PLAY, the shoulders call switch_tab with current_tab ±1, and the d-pad calls press_direction. Separately, step_direction runs the repeat step. When a dropdown is open it moves the dropdown and ignores left and right. Otherwise it moves the selection or steps the selected value. So the meaning of each pad input is spread over two hand-written switches.

I want to turn a pad button into an InputAction with pad_button_action and then hand it to apply_pad, passing SDL_GetTicks so the shared code has a timestamp. That logic probably lives in pad_actions and input_routing. The d-pad needs special care because it still has to start the held-repeat machinery and not just act once. So for those buttons I pull the direction out of the action with held_direction_of. If it isn't DIRECTION_NONE, I call press_direction and return REQUEST_NONE, the same result the d-pad gives today. Each repeat step inside step_direction maps back to an action through action_of_direction and goes through apply_pad as well. Because of that, the initial press and every repeat take exactly the same route. I could have kept the switch and only moved its body, but that keeps the button-to-meaning table in the controller file, and that table is the thing I want to share. I still need to check that apply_pad's result is dropped safely inside step_direction, since direction actions should never produce a request.

The routing code has to keep every current behaviour. That means the footer-focus guard on X, the reveal before removing a binding, dropdown-first handling of up and down with left and right ignored while a dropdown is open, tab wrapping or clamping the way switch_tab does it, and Start returning the play request. Buttons with no mapping must still do nothing. The text-edit commit stays in handle_button_down before any dispatch, so an action never runs against an edit that hasn't been stored. With the direct calls gone, this file no longer needs the activate_row, dropdown and value_stepping includes.

Tests should check each button's mapping. A press should activate or give the play request, B should close an open dropdown, and X should be ignored while the footer has focus. A d-pad press should return REQUEST_NONE and start the repeat. Repeat steps should move the dropdown and not the selection when one is open, and left and right should step values only when no dropdown is open. Any button pressed during a text edit should store the edit first.